The saved-rows test checks that a run keeps what the design window stored and writes nothing the systems lack. It does not check that the run's row is the one the window itself would store. A user can open the design after a run, let the window rate it again and save it unchanged, and the row could then come out different. That mismatch would go unnoticed. I want the test to cover this round trip for every case where the window can open and save the design as it is, so the run and the window stay in agreement.

Today each `SavedCase` stores one design through its `save` function, in English or Metric units. The test performs a run, compares every column of the only row against `rerated`, and finally expects `ProjectUnsaved` to be set. That proves the run leaves the window's stored values alone. It does not prove the run's row matches what the window writes. The cheapest honest check is to reopen the design and resave it, then compare again. If the window writes anything different from the run, the run and the window disagree about the design.

The round trip belongs after the existing assertions, so every case still runs them. First `Refresh_DataGrid` on the main window, so the grid lists the row. Then `DGFileData_DblClick` on the job. I assert that a window opened, since nothing after that makes sense without one. Then I go to `DesignForm::kPerformanceTab`, press `CmdSave`, close the fan coil window through `designWindows()`, and `settle()` so the store finishes before I read `onlyRow()`. I compare column by column against `rerated`, with each column's name in the failure message, as the existing loop does, so a failure points at the field.

Not every case can take this path. A refrigerant design with electric heat is rated again by the window at the standard entering air, so resaving it legitimately changes the row. The steam designs use a model the window does not offer. I give the case a `reopens` member with a default of true, so the common cases need no edit. I mark the two refrigerant-electric cases and the two steam cases false. The member carries a comment saying why, so nobody later "fixes" them by flipping the value. The alternative, a separate test suite for the reopen check, would duplicate the store and run setup. An early return inside the one test keeps it in one place.

Something else probably has to change with this. The run holds user input through `InputHold` so that stray clicks are not delivered after the run ends. If any box opens modally while a run is in progress, that filter would swallow its input and leave it unanswerable. The hold should let input through when its receiver, a widget or a `QWindow`, belongs to the active modal widget. All other input stays held as before. The test pins down the row equality for the reopening cases. The input filter's behaviour with a modal box probably needs its own check.